Every program locates its shipped data files (the parameter table, the message files) with its own hand-written "installed folder, else build tree" logic, so copies drift. The table search should use one shared description of where shipped files live, keeping the existing search order.

Today `find_table_file` takes an installed and a build directory. It builds a candidate list of `$MORTBL/parameters.tbl`, then each non-empty directory plus the file name, and returns the first that exists, or empty when none does. Its callers pass the `T2G_INSTALL_TBLDIR`/`T2G_BUILD_TBLDIR` macros, or the two-field `TableDirs`. The message-file lookup repeats the same installed-else-built choice in `use_message_files`, `message_directory` and inline in the plot program's `main`. I want all of these to go through one shared-folder lookup in the services layer.

So the function will take a `services::ShippedFolder`. It will still honour `MORTBL` itself, because that override is specific to the table. An unset or empty `MORTBL` is skipped, and a `MORTBL` folder without the file falls through to the shipped folders. The rest is delegated to `find_shipped_folder`. `TableDirs` becomes an alias so `load_table` passes it straight through, and the old callers switch to the shared constants.

The test should pin down the order: `MORTBL` beats installed, installed beats build, removing `MORTBL` falls back to installed, and an empty result comes back when nothing exists. It builds the folder with an empty leading field. What that field means to the shared lookup still needs a look.